The demo naming prompt and the demo selection list each paint their own backdrop: they blit a captured 320×240 picture when there is one, or clear to black otherwise. Both screens should share one backdrop routine so they look consistent and a change to the look happens in one place.

Today the draw routine of the demo-name prompt checks `picture` directly. If it is non-null, it blits it 320×240 onto `virtualScreen`. If not, it clears to black with `makecol(0, 0, 0)`. The demo list's `drawListScreen` has the same four lines copied in. That duplication is the whole problem: any tweak to how menus sit over the background, such as dimming, would need every copy edited. The new shared header under screens offers `drawBackdrop(picture)`, and I call it from both places in place of the inline branch.

I keep the early return on a null `virtualScreen` in each caller, because the text drawing that follows still needs it. The null-picture case has to keep working, since callers pass null when there is no snapshot. Other menu screens probably carry the same blit-or-clear pattern and are worth checking. A test should confirm both screens still show the picture when given one and a black background when given null.